The pane's rows cannot be put in a new order, for example sorted A to Z, without rebuilding the pane by hand. A sort is needed that moves every row, with its check mark, into a given order. With a million rows, the pane has to keep painting while the new order is built and then switch to it at once. The sort should also use little memory beyond what the pane already holds.

The row store keeps rows as packed lengths, segments, a pool of bytes, prefix bytes and ends, and a bitset of check marks. Removal already works in two parts: `rowsWithout` builds the kept rows beside the live ones while calling `keepPainting`, and `replaceWith` swaps them in. I want reordering to follow the same pattern. `rowsInOrder` is const and builds a `Rebuilt` from an order of indexes. `replaceReordered` swaps it in. A convenience `reorderRows` joins the two. The pane model can then take the selection, reset the views around the swap, and find where the selected row went. The order is an `Order`, a `MappedVector<std::uint32_t>`, so its pages go back to the system when it is freed. I add `storageBytes` so the measuring code can tell the store's own size apart from the extra memory the sort takes.

Positions read before a reorder name other rows afterwards, so a reorder has to count as a removal. `rowsInOrder` must reject any order that is not a permutation: wrong length, a repeat, or an index out of range. It has to fail before any row moves. Check marks travel with their rows. Tests should pin down a small permutation with mixed check marks, the rejection of bad orders with the store left untouched, the removal count going up, and the selected row staying selected. The sort figure then checks that the rows ascend, and it reports the extra peak memory per row.